Two test files each carry a private copy of a helper that pumps the thread's messages until a condition holds or a time limit runs out. The copies have drifted apart. The station-menus test counts its limit in seconds, while the dialog drawing test counts it in milliseconds. They also check the condition at different moments and wait between rounds in different ways. I want one shared way to pump messages, with a single unit for the time limit, used by both tests. Writing a new test should not mean copying the loop again or guessing which unit a number is in.

Today the station-menus test defines `PumpUntil(condition, seconds)` in its anonymous namespace. It converts the seconds to a `GetTickCount64` deadline. It drains `PeekMessageW` and checks the condition after every dispatched message. Between rounds it waits on `MsgWaitForMultipleObjects` for 5 ms, and when time runs out it returns one last evaluation of the condition. The other test's copy takes milliseconds and uses `GetTickCount` with a wrap-safe signed difference. It checks the condition only after the queue is fully drained, sleeps 10 ms between rounds, and returns false at the deadline without checking again. Two functions with the same name and signature read an `int` in different units. That is exactly the trap I want to remove.

I plan to put one `PumpUntil` in a shared test-support header and include it from both files. I will delete both local copies and standardise on milliseconds, because the other copy already counts in milliseconds and it is the finer unit. The cost is that every call in the station-menus test has to be multiplied by a thousand. That means 90 becomes 90000 for the first poll, 60000 for the gap read, 90000 for the history read, and 30000 for the final line count. If I miss one call, the bare number becomes a few milliseconds and the test fails in a confusing way, so I will go through every call. Keeping seconds with a wrapper would keep two meanings alive, so I am not doing that.

The detail that matters most for behaviour is when the condition runs. In the station-menus test the lambdas do more than test: they record `greyedWhileReading` and `enabledWhileReading` as side effects. The greyed state only lasts while the station is being read. If the shared helper only evaluated the condition after draining the whole queue, a greying and un-greying that both happen inside one burst of messages could go unseen, and the test would fail with "an upload could run beside the read". So the shared helper should keep the per-message check. It should also do a final check at the deadline, so that a condition met on the last message still counts. A wrap-safe deadline comparison is a cheap thing to keep from the other copy.

The test for this is mostly the existing tests themselves. After the change, both should still pass under their current expectations: the first poll completes, the gap-read and history-read sequences observe the menus greyed and then re-enabled, and no message boxes remain. Other test files probably have their own copies of this loop as well, and those are worth searching for and moving onto the shared helper.